When we push events and actions to the team server, each batch is sent by its own copy of the same sequence. The rows are copied into a temporary table, inserted while skipping ids the server already has, and committed. Then the "sent up to" marks for every visit in the batch are written in the local history file. The two copies already differ in small ways, and any fix to the send-and-record step has to be made twice. I want a single place that sends one batch and records what was sent, with the push behaviour left unchanged.

Today pushEvents and pushActions each build a PgCopyWriter of rows and a map `upto` from visit id to the last id in the batch. Each then runs the same steps inline. It opens a server transaction with serverBegin and calls m_pg.copyIn with a "COPY pg_temp.push_… FROM STDIN (FORMAT binary)" statement. It runs an INSERT … SELECT that joins the site by serial and ends in ON CONFLICT DO NOTHING, takes `affected()` as the count added, and commits. Then, inside localTransaction("written (what was sent)"), it binds m_serverId, the visit and the last id into an UPDATE of sync_visit for every entry of `upto`. The only real differences are the SQL strings and the column updated: events_upto or actions_upto. The two copies also drift apart already, since pushEvents declares `added = 0` before the COPY and pushActions does not.

The plan is one member, sendBatch. It takes the COPY statement, the INSERT statement, the row writer, the note statement (?1 server, ?2 visit, ?3 last id) and the `upto` map, and it returns the number of rows the server added. A failure returns -1. I want to keep the two callers' own loops: how they read rows from the file, when they stop at n == 0, and how they add to m_result.counts and `done`. Only the middle step is shared. A qint64 result with -1 for failure works because affected() can never be negative, so each caller just checks `added < 0` and returns false. I considered a bool return with the count as an out parameter, but the sentinel keeps the call sites shorter.

Failure handling has to stay exactly as it is. If serverBegin fails, the caller returns false as before. If the COPY or the INSERT fails, serverFailed() runs. Its return value used to be returned directly; now I call it for its reporting and then return -1, so the caller still returns false. That matches the old behaviour only if serverFailed always returns false, which it probably does, but I'll check. If serverCommit fails, the result is -1 without a second report, as before. If the local transaction fails after a successful server commit, the batch is lost locally but is already on the server. That was true before too. The next run sends those rows again and ON CONFLICT drops them, so this stays harmless and the count does not double.

One ordering detail matters. rows.take() runs inside sendBatch, after serverBegin, just as it did inline. The caller reads rowCount() before the call, while the writer still holds the rows, so `n` stays correct. The writer is passed by reference because take() empties it.

The doc comment goes on the declaration next to pushEvents and pushActions. It should say that the server commit comes before the local notes, and that all notes for a batch go into one file transaction. That ordering is the invariant that makes resending safe. Nothing else in the file has to change. pushSitesAndVisits and pushSnapshots have a different shape and stay as they are.

Existing team-sync tests should cover this, since behaviour is unchanged. They should confirm that events and actions reach the server, that counts.events and counts.actions equal the rows actually added, and that a second push adds zero because the upto marks advanced. A test where the server rejects the INSERT would show that the marks in sync_visit are not moved, so the next push sends the batch again.